A program that has to end at once, for example on a second interrupt or a watchdog, has no way to print the summary of a tav-solve run: how many solutions were written and the status. Solution lines, the solution count and the closing summary are handled separately in several places. Callers should be able to ask the run for a summary that matches what was actually written to the output.

Today the summary comes from free functions. Summary(found, status) builds "solutions: N" plus the status line, and CutShortSummary(found) wraps it with StatusOf(SolveEnd::Stopped, found, false, true). EndedBeforeSearch writes CutShortSummary(0) and flushes. Solution lines are written elsewhere. The plain-problem path writes FormatSolution(solution, k) inside the BuildAndRun callback, and RunDocument keeps its own `printed` counter. So the count sits in local variables that an outside caller cannot reach. I want one object that writes each solution line, counts it, and writes the cut-short summary from that count. EndedBeforeSearch then takes it by reference and calls its WriteCutShort instead of formatting a string itself.

RunTavSolve gets an optional pointer to that object, defaulting to null, and otherwise uses one of its own. Existing callers keep compiling, and a program that must quit can hold the object and query it. The same reference has to reach Run, RunDocument and both EndedBeforeSearch call sites. Summary and CutShortSummary leave the header, while StatusOf and StatusLine stay. EndedBeforeSearch must still print "solutions: 0" and the unknown status, and it probably still needs to flush before `ended` runs. Tests should pin that exact text, plus a caller-supplied object reporting the right count after solutions were written.